Message code 19 is still declared as a usable code with an empty payload, even though nothing meaningful is sent under it. Any caller can post a typed message that does nothing. Code 19 should be treated like the other retired codes (20 and 30): undeclared, impossible to post typed, and listed as unused in the header comment.

Today the MessageCode namespace defines Reserved19 = 19, and a MessagePayload specialization gives it PayloadIs<void>. That makes postMessage<MessageCode::Reserved19>() compile and run, even though the code carries no real purpose. Codes 20 and 30 are already handled the other way: they have no constant and no payload declaration, so they cannot be posted typed, and the comment above the namespace records them as unused. I want 19 to follow that same convention. I won't keep the name and add a guard, because leaving the payload undeclared is already how the header blocks typed posting.

So I drop both the constant and the payload specialization, and add 19 to the comment's list of unused codes. The numeric values of the neighbouring codes, ResumedFileChecked = 18 and ChatEvent = 21, stay the same. The transfer-messages test currently posts Reserved19 and expects queue.run(0) to succeed, so those lines go. The ChatEvent assertions around them still hold. Any other use of the name would now fail to compile, which is the point. It is probably worth grepping for the raw value 19 as well, in case something posts it untyped.